Fill styles that spell a character as ^h hex codes break on double-byte text. Today every ^h code becomes its own character, so ^h82^hA0 yields two unrelated characters instead of the one character (あ under code page 932) that the user meant. Consecutive codes should be read together as bytes of the system's code page.

Today ExpandFillStyle decodes each ^h code alone. It parses the two hex digits and passes the byte through CodePointOfByte into AppendUtf8. That is a fixed single-byte mapping, so a lead byte and a trail byte of a double-byte code page never meet. The fix is to collect consecutive ^h bytes in a buffer and convert the whole run at once through ClassicCodePage().ToUtf8. That way the code page set up on the system decides what the bytes mean. Converting byte by byte through the code page would still split pairs. The run ends before anything that is not another ^h code, whether a literal character or a different caret code such as ^n. It also has to end once after the loop, so that trailing codes are not lost. Invalid hex still returns nullopt.

A test should install a fake code page that maps the pair 82 A0 to あ and maps every other byte as Windows-1252. It should check that ^h82^hA0 gives あ. It should also check that ^h82^n^hA0 gives each byte on its own with the username between them, which shows that an intervening code ends the run.